Today the serial port's line settings travel as a text string such as "9600,N,8,1". The real port has to split and validate that string every time it is applied, which can fail at run time for input that should never be malformed. The only settings the program uses are fixed ones: 9600, no parity, 8 data bits, 1 stop bit. Line settings should be carried as typed values that the compiler checks, so applying them can fail only when the hardware refuses. The selector's duplicate copies of the port constants should go too.

Right now QtSerialPort::setLineSettings takes a QString, splits it on commas and parses the rate, a parity letter from "NEOMS", the data bits (5 to 8) and the stop bits (1, 1.5 or 2). It returns a Failure saying "not a line setting such as 9600,N,8,1" when the text does not parse, and only after that maps the values onto QSerialPort enums. The single caller passes a fixed string constant, so all of this parsing just turns a compile-time fact back into a run-time one. I'd rather put a small struct with the bit rate and the QSerialPort parity, data-bits and stop-bits enums in the SerialPort header. The port then applies those fields directly, and its only failure path is the one that uses errorString when a setter returns false. Flow control stays forced off, and the struct's comment says so.

Since the struct uses QSerialPort enums, the header now includes QSerialPort, and the port-config header includes SerialPort.h so that kPortLineSettings can be a constexpr value. The interface, QtSerialPort, and the fake used in tests all need the new signature. The fake should keep logging the familiar "line 9600,N,8,1" form so existing expectations still read naturally, which means turning the enums back into letters and numbers there. PortSelector's static aliases (kPortCount and the others) only repeat the namespace-level constants, so I'm dropping them and using kComPortCount directly. Any other uses of those aliases still need a check.

A test should confirm that opening a port logs "line 9600,N,8,1" through the fake. The fake's mapping also has to cover 1.5 stop bits and each parity letter correctly, because a typo there would quietly change what the tests assert.